The fault sweep over every BIOS call in the diskette write test only half-checks which outcome each injected fault should have. A failed run is checked to be a track call that failed three times. A successful run is never checked against what was expected. The run-wide tallies of retried and failed cases add nothing to that. The test should state, for every call and fault count, whether the run must end or must recover, so that a wrong recovery cannot pass silently.

Right now the loop in FaultSweepOverEveryBiosCall counts `retried` and `failed`. Only in the failure branch does it assert `times == 3 && trackCall`. So if a track call failing three attempts is wrongly recovered from, the test still passes: that case lands in the EXIT_OK branch, where the only checks are `SavedRaw(g)` against `expected` and `LastWrite()` against `t.done`. The closing checks `EXPECT_GT(retried, 0)` and `EXPECT_GT(failed, 0)` only prove that each outcome occurs somewhere in the sweep, not for which key. The precise rule is already in hand. Every call recovers except a track call (0x03, 0x04, 0x05) that fails all three attempts, and that one always ends the run. One unconditional assertion, `EXPECT_EQ(exit != EXIT_OK, times == 3 && trackCall)`, captures both directions for each case.

Once that line is in place, the counters and the final GT checks are redundant. Since `calls` holds at least one track call, going by the function-set assertion, the per-case check already forces both outcomes to occur. I'll drop the counters and the weaker assertion in the else branch. The branch bodies keep their existing checks on the image, on the last message, and on EXIT_NOT_DONE. The log-order and clean-machine checks after the branches are left as they are. The same tightening is probably worth making in neighbouring tests that use aggregate tallies, for example the LZHUF benchmark round trip.